When every kept step of a reachability run has zero length, the top kept speed is 0. The run then goes on and produces a blank map with no explanation. It should instead stop with a clear error that says why nothing can be reached, so users know their data is the cause.

In computeRaster, the n >= 2 check only covers inputs that form no step of positive duration. If steps do exist, the code goes on to estimate the raster dimensions and sets out.vmax from dist.max_speed_ms(). When that maximum is 0, no node can be reached, and the user gets an empty raster with no hint of the cause. Judging by the message I intend to use, that happens when at least 95 % of the steps have zero length, probably because the speed distribution keeps only part of the steps.

I'll throw std::invalid_argument just before the raster dimensions are estimated, using the check !(dist.max_speed_ms() > 0). That form also catches a NaN maximum, which a plain == 0 test would miss. This type matches the existing duration error, and I'll extend the header comment on startSuggestedDefaults to list this case. A test should feed tracks made mostly of repeated positions at distinct times and expect this exception and message. A run with genuine movement should still produce a raster with vmax > 0.